The device report only shows cumulative octet counters from a single poll, so there is no way to see how fast an adapter is currently receiving or sending. When we already track traffic over time, the report should be able to show the current receive and send rates: in the normal display form after the octet counters, and in the expert display and plain forms as a separate block after the counters, each with its share of the link speed when the speed is known. Existing callers that have no rates should keep producing exactly the same lines as today.

Today every report builder goes through the template BuildLines, which takes a list, a device, a head writer and a body writer. The body writers, WriteNormalBody and WriteExpertBody, take only the line writer and the device. The normal body writes the first address, the shown IPv6 address, a block break and the two octet lines. The expert body writes the address, gateway and DNS blocks, then the traffic blocks for input and output, and ends with an empty line. Nothing carries a rate, so a caller that knows the current traffic, such as the tray hint or a graph fed from a traffic track, cannot get it into the report.

I want the rates to travel alongside the device as an optional pointer, a TTrafficRate that may be null. I thread that pointer through BuildLines and change the body writer signature to accept it. Threading it through the template is simpler than writing separate rate-aware body writers and duplicating BuildLines. I also keep the existing public builders with their current signatures, so callers that only poll once are untouched. All but the plain normal one forward to new WithRates variants passing nullptr. The header comment should say the old builders read as from a single poll, without rates.

The rate lines get a small helper, WriteRates. It returns at once when the rates are null, so passing null gives exactly the lines produced today. Otherwise it writes a receive line and a send line through w.Value, with the label from TextReceiveRate or TextSendRate and the value from GetRateText. When asked for the share, it also appends GetLinkShareText for the device and the rate. In the normal form the two lines follow the output octets directly, with no share. In the expert form I add a block break and then the lines with the share, placed before the closing empty line so both expert forms still end with that empty line. The block break sits inside the null check, because an unconditional break would change today's output.

The plain normal form, BuildReportText, is a lambda that appends an empty line after the normal body. It gets no rates variant. I change its lambda to the new signature, ignore the pointer and pass nullptr to WriteNormalBody, so its output stays as it is. The header should state that the plain normal form has no rate lines. The header also needs to include the traffic rates header for TTrafficRate.

Edge cases are mostly in the share. A link of unknown speed, where m_Speed is 0, should show no share. I am relying on GetLinkShareText returning an empty string in that case, which I still need to confirm. Very small rates against a fast link should read as 0.0 % and not vanish. Rounding is whatever GetRateText already does, so a rate of 1.25e9 should come out as 1.3 Gbps.

The test should build each WithRates form for a rich device on a 10 Gbit/s link with fixed rates, and compare the result against the rate-less form with the expected lines inserted. For the normal markup, two lines at the end with no share. For the expert markup, an empty line and two lines with 12.5 % and 0.0 %, placed just before the final empty line. For the expert text, the two lines with shares in the same place. Setting m_Speed to 0 should leave the receive line with no share suffix. Comparing against the old builders' output also pins down that a null pointer changes nothing.